The stop control for a run is tied to a message pump. A stop is noticed only after a dispatched message, and the test fake has to be told by hand that a run is going. We want a plain stop request, which may come from another thread, to end the run at the next block transfer. The run's files should be removed and no failure reported. The digit-output tests must follow the new control. They still need to check that a stop or failure during output leaves the earlier pi_data.txt, or nothing, behind, and that only the expected messages appear.

Today each WriteDigits test sets `f.platform.stopFlag = 0` before writing, to mark that a run is going. It then calls WriteDigits directly inside EXPECT_THROW for the abort cases. That flag belongs to the old pump-based fake, where a stop counts only once a waiting message has been dispatched. The platform is moving to a stop check that every transfer asks once, after the transfer, and to a `stopRequested` field in place of `stopFlag` and `messagesWaiting`. With that move the reset has no meaning here. It may not compile at all once the field is gone, so I drop it from all three tests.

For the aborting calls I follow what the other suites do with the same fake. I wrap the call as `f.platform.Recording([&] { WriteDigits(f.st, f.st.fileA, 2048); })` inside EXPECT_THROW(..., RunAborted). That covers the stop-at-transfer loop, the prepared failure cases and the FileSizeLimit case. I keep EXPECT_THROW around the wrapper rather than catching inside a helper of my own, so the throw is still asserted. Recording probably sets up what the fake needs while a run is going, such as capturing the reported messages. I should look at its definition to confirm it rethrows RunAborted. FinishedOutputReplacesTheEarlierFile does not abort, so it only loses the reset and calls WriteDigits as before.

The assertions stay as they are. After a stop at `stopAtTransfer`, the directory holds only pi_data.txt if it existed, or nothing, and there are no messages. On failure there is exactly one message with caption "ERROR". A finished write replaces the earlier file and leaves no ".tmp." entries. If the wrapper dropped or doubled a message, or stopped the rethrow, these checks would catch it. That makes them the right guard that the output path behaves the same under the new stop control.